The local name-service user listing keeps every account it is given, however many there are. A huge or hostile passwd source can therefore make the program hold unbounded memory. The listing should stop with a clear failure past a size cap, the way LDAP listings already do, and should keep no partial results.

NssDirectory::listUsers walks setpwent/getpwent_r. It skips uids outside personRange(). It counts names that fail isAccountName as refused and appends everything else to l.accounts with no limit. The LDAP path already measures each account with sizeOf and stops once a megabyte budget is reached. That measure now moves into the shared header as keptSize, alongside listingTooLarge and kMaxListingMegabytes. I reuse those helpers here so both backends count bytes the same way and report the same message. I read the cap from maxMegabytes_, which probably defaults to kMaxListingMegabytes; I still need to check how it is set.

I only count accounts that are kept, so refused names do not use up the budget. When the running total exceeds the cap, I set Lookup::Failed and EFBIG, fill in the description, and break out of the loop. endpwent must still run after the break. After the loop, any status other than Found clears the accounts, and that covers the earlier error exits too. A test should pin three things: a small cap with many entries gives Failed, EFBIG, the listingTooLarge text, and an empty list; a total exactly at the cap still passes, because the check is strictly greater-than; and refused names are not counted toward the cap.